Newton currently gets no analytic Jacobian from the averaged shooting problem, so every iteration pays seven extra residual integrations for forward differences. The problem should supply its own derivative of the residuals. When the guess is no transfer at all (zero transfer length), it should report a failed Jacobian, and the output buffer must stay untouched.

Today AveragedProblemNlp::Jacobian returns 0 and writes nothing, so the solver falls back to its own forward differences. The CircleRaise test pins exactly that: a jac buffer filled with 7.0 stays 7.0 after a call at z = {0.7, …, 0.13}. Once Jacobian integrates the start vectors of z and of z moved up and down by an increment together, a valid z gets real entries written into jac. Then the test's claim that nothing is written no longer holds for that point. One case where the Jacobian can honestly write nothing is a transfer of length zero, the last unknown set to 0.0. That is no transfer, and the new contract says it returns -1.

So I rename the test. It now calls Jacobian at that zero-length point, expects -1, and still checks that every entry is left at 7.0, meaning nothing was written before the early return. The z with 0.13 is still needed for the missing-constraint half that uses `bare`, so I keep it and declare it after the Jacobian check. A successful Jacobian should be pinned elsewhere, along with its allocation-free reuse.